Two form dialogs each carry an identical private helper that lays out a field followed by its unit label. The copies can drift apart, and any new dialog needing the same row would add a third. The row-building should live in one shared place that every form uses.

Today FVariNiv.cpp's anonymous namespace defines AvecUnite, and the print-settings dialog (gestimpr) has a byte-for-byte copy. Each one wraps the field in a QWidget with a zero-margin QHBoxLayout, then adds a QLabel holding the unit and a stretch of 1. The duplication exists only because each dialog grew its own copy. I am moving the helper into a shared header, champsFormulaire.h, and including it from both files. I am not keeping local copies, because two definitions in separate anonymous namespaces compile fine and would silently drift apart. The same header seems a natural home for the other small field builders, like ChampVolume and Champ, but I am leaving those where they are for now.

I need to check that the shared declaration keeps the exact signature, QWidget* taking (QWidget*, const QString&), so that call sites compile unchanged. With the helpers gone, some includes such as QHBoxLayout or QLabel may now be unused, and that still needs a look. A test should confirm that both dialogs still show each field followed directly by its unit label, with the spacing unchanged.